Parameterised tests across the suite each carry a hand-written lambda that builds test names from parameter fields. Those names must be unique and may only contain letters, digits and underscores, so every lambda is a place where a new case can break test registration. The same text is also spelled out separately for failure messages. Parameterised tests should use googletest's default naming, and failures should still say clearly which case failed.

Right now `SmallKernelShapes` names each case by joining the variant name with "m x k x n" from `Dims`, and `SmallKernelVariant` uses the variant's name. That is a second description of each parameter, next to whatever printing the types already have. It only works while the names stay valid identifiers and never collide. If two entries in `kEdgeShapes` share the same extents, or a variant name contains a character googletest rejects, the suite fails at registration instead of producing a test failure. I am dropping the generators so googletest assigns index-based names. The description of the parameter then comes from `PrintTo` alone, and googletest composes that across the `Combine` tuple.

Since the files rely on `PrintTo(…, std::ostream*)`, I include `<ostream>` directly rather than through gtest. I still need to check that `Variant` and `Dims` have `PrintTo` overloads in this file; without them, output falls back to raw bytes. The same cleanup belongs in the sibling test files. Where a parameter is a bare `bool`, I wrap it in a small printable type so the output still reads "Matmul" or "Add". `--gtest_list_tests` should show the `Edges/` and `Builds/` instances with numeric suffixes, and a forced failure should print a readable parameter.